When another program holds a journal file open, reading or summarising it either reports the journal as damaged or fails in an unclear way. The result should report that the journal is busy and that nothing can be decided yet, so a journal that is only locked is never treated as broken. Reading should also be documented as leaving the file untouched on disk, and it should be stated how over-long texts come back.

Today `JournalSummary` says only whether a journal is `damaged`, meaning reading stopped early or the file is not a journal, and it carries an `error` string. When another program holds the database, the read stops early for a reason that has nothing to do with the file's soundness. That probably gets reported as `damaged` now, and a caller could then act on a journal that is perfectly fine. I am adding a separate `busy` flag rather than reusing `damaged` with a special `error` text, because callers should branch on a flag, not parse a message.

Alongside this, the comment on `readJournal` now promises that reading changes nothing on disk and that a text longer than a row keeps comes back cut. I still need to check that the read path really honours both promises. Tests should hold the journal locked from a second connection and expect `busy` true and `damaged` false. They should also confirm the file's bytes are unchanged after a read and that an over-long text is returned truncated. Callers of `summariseJournal` need a look to handle `busy`.